A bridge request that sends several texts to one display port currently sends them as separate calls, so another caller's frame can land between them. The texts of one request should reach the port as one uninterrupted turn. Only texts whose frames are sure to leave before the request's deadline should be sent, and the rest should still be reported as skipped, with the reason.

Today send_texts loops over the texts and calls qelmar_send once per text. Before each one it asks deadline.no_room_for_a_call() whether another call still fits. Another call's frame, from this process or another, can slip in between two of them, so a multi-text request does not reach the display as a unit. I'll hand the texts to qelmar_send_many instead, as one turn.

Because the batch runs as one call, I can no longer check the deadline between texts, so I decide up front how many go. The first frame gets QELMAR_CALL_BOUND_MS from now. Each later non-empty frame adds QELMAR_FRAME_BOUND_MS of its encoded length. I stop at the first text that would end past deadline.at, and at QELMAR_MANY_MAX. An empty frame ahead of the rest leaves the next one still counted as the first.

I already encode each text for the result, so I keep its byte count. Texts from that point on are reported as skipped. Metrics and outcomes then come from the per-text statuses.

The header comment has to state the single turn and the bounds. A test should check that a tight deadline cuts the batch at the right text, that an empty first text does not spend a frame's bound, and that a line failure still skips the rest.